The main window class has grown into the place every part of the program reaches into. Editor pages find it through a global pointer and a static hook table, and the window's header lists helpers that only some pages or dialogs use. This makes pages hard to create or test alone, and setup has a fragile order ("after folding"). I want pages and the preferences dialog to depend only on a narrow, stated set of services. I want the large behaviour groups to live outside the window. Menus and commands should come from one table that is checked at start-up.

Today the window header claims that behaviour lives in controllers, but the handlers are spread across files such as TForm1_Documents.cpp, TForm1_Search.cpp, TForm1_Check.cpp and TForm1_Folding.cpp. These are all member functions of the window. The editor page reaches back through the global Form1. For example, it checks `Form1->EditFeldPopup` to decide on a context menu. It also uses a static `TEd_Child::hooks()` table that the window fills in, and `InstallCompletionHooks()` has to run after `setupFolding()` so that pages get their folds first. Commands get enabling rules by name through `setEnablingRule`, and `IsFileOpen` and `AddRecentFile` are public helpers with no stated owner.

The root problem is that a page depends on the whole window rather than on what it needs. The answer is a small interface that the window implements, which I call TPageHost. It covers status, caret and caption changes, error lines, creating and activating pages, the context menu, recent files, FTP save, the highlighter, the section tree rebuild, re-indenting and the job lifecycle. `IsFileOpen` and `AddRecentFile` move into that interface as overrides. The page constructor takes the host and falls back to `NullPageHost()` when it gets none, so a bare page still works. I prefer a virtual interface to signals because several calls return values: `NewPage`, `ActivePage`, `IsFileOpen` and `SaveToFTP` all need an answer from the host. The preferences dialog gets its own narrow PrefsHost in the same way, covering settings, highlighter, profile list, the tools-menu rebuild and applying changes to open pages.

The behaviour groups move into five controllers: documents, search, fold/job, settings and window layout. The window holds them as `QPointer` and creates them with itself as parent. The handlers in TForm1_Handlers.cpp keep the existing names and check the pointer before forwarding. During teardown a `QPointer` turns null, so a late signal becomes a no-op instead of a dangling call. The controllers have to exist before `createCommands()` and the `setup*` calls. `setupCheck`, `setupFolding` and `setupMacros` disappear, along with the hook install and its ordering comment.

Commands come from a table instead of being scattered through `addAction_` calls. `createCommands()` runs first. `BuildCommandMenus()` runs after every setup, placing commands through `commandBar(TMenuId)` and `ownObject(name)`. `CheckCommands()` then verifies the table against the window, and any mismatch stops the program at start so a renamed action cannot silently drop out of a menu. Because of this, the window has to expose the edit handlers (`EditUndo1Execute` through `Dec2HexExecute`) plus `ShowErrLogExecute` and `ShowTreeviewExecute` as members the table can point to.

A few smaller semantics need care. `AskSaveAll` gains an optional `keep` page. Pages the user answers No for close without a second question. The pages that stay open, meaning all of them after Cancel or just `keep` otherwise, remain modified. The window also gets `JobLocksWindow` and `JobLocksTabs` so the tab bar can be locked during a page job. FTP becomes a pluggable `FtpSave` function, and when it is empty the user is told the page cannot be sent. `SectionRoots` becomes an array of 12 per-kind roots that resets whenever the tree is cleared. TEd_Child.cpp drops its shell includes in favour of base and editor headers, and the build file and any remaining callers of `setEnablingRule` or `hooks()` still need a look.

Tests should pin down several things. `CheckCommands` must reject a table entry with no matching action or place. A page built with a null host must open, edit and close without touching the window. `AskSaveAll(keep)` must leave `keep` modified and close the No pages. A handler called after its controller is gone must do nothing. Saving a server page with no `FtpSave` set must report the problem rather than fail silently.